The viewer window can be shrunk until the menu bar collapses into its overflow button and the status bar covers the picture. It should refuse to get that small. Separately, the Fit to Window and Actual Size ticks in the menu stay checked after the user zooms. They should describe how the image is really shown, and zooming should clear them.

Today the constructor of ViewerWindow sets the central widget, populates the menu bar and wires up the open and resize requests. Nothing limits the window size, so a tiny window makes the chrome crowd out the image. I will give the window a fixed minimum size, defined as constants in the class, and comment on why that size is enough. Images smaller than it are simply centred, so nothing else needs to react.

For the ticks, ViewerCommands currently checks them from state_.displayMode(). The image view is the part that knows when a zoom leaves fit mode, so I will forward its fitModeChanged signal to ViewerCommands::setViewFitted rather than have the commands guess from the zoom action. That slot still needs writing, and refresh also has to react to magnification changes. Tests should check that zooming in clears both ticks, that choosing Fit checks only Fit, and that zooming out from Actual Size clears its tick. Because the fit signal probably arrives after the zoom action is applied, these checks should poll with QTRY rather than test immediately.